When a user keeps their settings folder closed to new files but leaves the settings file itself writable, saving any setting fails. The save creates a temporary file next to the target, the folder refuses it with a permission error, and the change is lost. The lock file beside the settings fails the same way. For this small file the user controls, keeping the change matters more than strict atomicity. The settings should then be written into the existing file. A full disk must still leave the old content untouched. Other saves should keep today's behaviour unless they opt in.

Today saveFile always builds a TemporaryFile beside the target. If its fd is negative, saveFile returns NotCreated with errno. In a folder the user may only read and enter, that means EACCES, even when the target is writable. Replacing the file through a temporary is impossible there, because a rename needs write access to the folder. The only way to keep the change is to open the target and write into it. I add an opt-in SaveOptions field for this and take that path only when the temporary fails with EACCES or EPERM and replaceExisting is set. Other errors, and callers that did not ask, keep failing as before.

The in-place write opens the target with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, then fstats it and insists on a regular file. If the open or the check fails, it reports NotCreated with the folder's original error, not its own. A missing file, a read-only file, or a link therefore looks exactly like the unasked case. Before touching any byte I reserve room with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk fails first. If that returns EOPNOTSUPP or ENOSYS I fall back to posix_fallocate. I skip the reservation when the content is empty. Then I write, ftruncate to the new length so a shorter text leaves no old tail, and fsync. The reached hooks stay at Written and Synced so fault tests still apply. A crash during the write can still leave old and new mixed, and the option's comment has to say so plainly.

The settings code must pass the option. Its lock needs the same fallback: when the .lock file is refused with EACCES or EPERM, it flocks the settings file itself, opened read-only, and does not unlink it afterwards. Tests should cover the file as another user in a closed folder. The unasked save must fail with EACCES. Longer, shorter, empty and large contents must land exactly, with the inode and mode unchanged. Read-only and missing targets must fail NotCreated/EACCES. A full disk must leave the old content.